A block session ends earlier than the user asked for. The app works out the end time before the password prompt appears, so however long the user takes to authenticate comes off the session. The helper also has to accept end times a few minutes past the longest session, just to allow for a slow prompt. The block should instead last the full chosen length, counted from the moment it is actually written, and never end before the session the app shows.

Today `block` reads a `Request` whose first line is an absolute UTC end time in the form "yyyy-MM-ddTHH:mm:ssZ". `parseUtc` checks it, and `parse` requires it to be later than `now` and no more than `kLatestEndSecs` (65 minutes) ahead. `request->until` then goes straight into `HostsText::blockSection` and `Waiter::replace`. The end is fixed on the app side before pkexec runs, so the prompt's duration is lost from the session, and the extra five minutes of slack exists only to cover that gap.

I'll have the first line carry the session's length in whole seconds, from 1 to 3600 (`kLongestSecs`). The helper fixes the end itself, taking the clock just before it builds the section. Widening the slack would still lose the prompt time, so that is not a fix. The end is rounded up to the next whole second before the length is added, because the app counts its session from its own success and the block must not lift first. When milliseconds are already zero this adds a full second, which is harmless. `until` then feeds both `blockSection` and the waiter. The `now` passed to `blockSection` for the "Added by" line stays as it is. The length parser takes plain digits only, at most four characters, with no leading zero, sign or space. An empty or bad line comes out as 0 and is refused with a message naming the range.

Other code follows. `Request` loses its `now` parameter and its `QDateTime` field. `HostBlocker::apply` takes a `std::chrono::seconds` length, and its prepared-text path, which cannot defer, counts from its own clock. Callers pass 25 minutes. Tests should pin the edges 1 and 3600 and refuse 0, 3601, "01", "+5" and " 5". The pkexec test should expect "1500" on standard input after the "block" argument.